Whether memory still holds what the registry file holds is decided in two places that can disagree. One is a whole-registry digest taken at load. The other is the per-freq record of what was last loaded or saved. The first is never refreshed by a save. So after a successful save, the start retry believes the registry has changed and refuses to reload or take the lock, even though nothing would be lost. Side files are about to record each change against what was last loaded or saved, so there must be a single notion of "unchanged" that both follow.

Today `loadRegistryFile` computes `store.loadedDigest` twice, once before the read and once after it. It does this with a local `digestOf`, an FNV-1a over each record's in-memory bytes, folded with the record count. `unchangedSinceLoad` compares against that digest, and `retryRegistryStart` uses it to decide whether trying the start again loses anything. Separately, `rememberSavedRecords` keeps a sorted list of freq and per-record digest. It is refreshed only on the `missing` and `read` outcomes of a load, and presumably by saves. The loaded digest is tied to the load alone, so after a save it describes a file that is no longer in place. The two notions drift apart.

I mean to drop the whole-registry digest, `loadedDigest` and `unchangedSinceLoad` entirely, not patch a save to refresh the digest as well. The side-file code now states each change's base against `savedRecords`, and every freq counts as changed when that list is unknown. Keeping a second digest would leave two answers to the same question. `retryRegistryStart` will call `unchangedSinceLoadOrSave`, which lives with the saved-records code and probably uses `baseGeneration` as a shortcut before walking records. That needs a look there. The comment in the retry about the digest walking every record may then need rewording.

The load has to note its base on every path, not only on success. On a passing failure or any other failed read, the registry in memory is probably still empty. Noting it right after the read means later changes are told against the empty registry, as the old digest did for failed loads. So I call `rememberSavedRecords` once, before the switch, and remove the two calls inside the `missing` and `read` cases. `rememberRegistryState` stays where it is. If keeping the saved list fails for lack of memory, `savedRecordsKnown` is false. Then the registry should count as changed, which errs toward not reloading.

Tests should cover several cases. After a clean load with no edits, the retry sees the registry as unchanged. After a failed load followed by an added freq, it sees a change. After a load, an edit and a successful save, it sees the registry as unchanged again, which is the case that fails today. Removing a freq that was loaded must also count as a change.